The value store is about to pack one-bit columns eight values to a byte, and it will report a byte width of 0 for them. Filter page evaluation assumes every stored column has a positive byte width. Once that packing lands, filters on boolean or flag columns would read the wrong bytes. Evaluation should give the same results for one-bit columns as before.

Today Load has two paths. When GetBytes() is null, meaning the store is a progression, it falls back to LoadEach, which reads entries one at a time through the store. Otherwise it reads the raw bytes directly, whether the selected lines are consecutive or scattered. That raw path indexes by byte width, and a width of 0 would make it wrong. One-bit stores have a real data pointer, so the null check alone does not catch them. I'll extend the fallback condition to take LoadEach whenever GetByteWidth() is 0, since the store's Get already unpacks bits. I'll also update the LoadEach comment. Writing a dedicated bit-unpacking fast path is possible, but going through Get is simpler and correct, and I can optimise later if profiling says so.

In Evaluate, the dispatch checks for a width of exactly 1 before choosing NumberFlags<uint8_t>, so a width of 0 would fall past every branch. Changing that check to <= 1 sends bit columns through the uint8 path, which is right because each value is 0 or 1. A test should filter a one-bit column with both consecutive and scattered lines, use counts that aren't multiples of eight, and check the results against the expected values.